The window's painting ignores the theme's actual measurements. Parts of the chrome still depend on values fixed for the default theme, for example the width given to a sheet tab while it is being renamed. With a theme whose text scale or spacing differs, the chrome is misplaced. Collaborators' presence never reaches the painted window either, so nobody can see which sheet another person is on. The window should lay its chrome out from the measured theme, show a mark on the tab of each collaborator's sheet, and give floating panels and menu rows one consistent look.

Right now the header declares layout_chrome, which places chrome rectangles inside the bounds, and paint_window, which takes no presence context. PlenkoApp::draw accepts a PresenceCtx but drops it. relayout_menus rebuilds menus by rerunning all of layout_chrome. The rename editor's rectangle is built from constants kLabelScale = 1.0 and kSpacing2 = 8.0, and a comment already says those belong to the default theme until measured metrics are stored in the application. This is the root problem: layout runs without knowing the theme, so anything scaled from it is a guess.

My plan is to make a paint pass start by measuring the theme, keep the result on ChromeLayout as theme_metrics, and redo the layout only when the measurements change. Layout then moves into its own chrome_layout header. relayout_menus calls build_menu_items directly, and rename_label_rect reads label_scale and space(2) from the stored metrics, so it matches what the layout gives the editor. The entry point becomes draw_window and takes presence. A separate paint_with_presence calls draw_window and then draws a mark over the tab of the sheet each collaborator is on, and PlenkoApp overrides a matching virtual. I'm also exposing paint_panel (shadow, fill, 1 px border) and paint_menu_hover (draws nothing when a row is neither selected nor hovered) so every floating panel shares one ground. ChromeLayout also keeps annotation_hits from the last paint for the card buttons.

Edge cases: before the first paint, theme_metrics holds default_theme_metrics, so the rename rectangle stays sensible. Presence whose sheet no longer exists should draw nothing. Tests should check that the rename rectangle follows a scaled theme, that repainting with an unchanged theme does not lay out again, and that the presence marks land on the right tab.